The benchmark programs over a generated tree (bench_sourcesafe, bench_ssserver) each carry their own copy of the same option parsing for --files, --folders, --runs and --dir. The copies can drift apart. The parsing should live in one shared place, with each program keeping its own extra flag and usage message.

Today bench_sourcesafe and bench_ssserver each define a local Options struct and a parseOptions loop. They read --files, --folders and --runs through positiveNumberAfter and --dir as the scratch parent, then clamp folders to files with std::min. The only differences are that one also takes --keep and the other --bin, and that each has its own usage text. I plan to put a shared options struct and a parser in the tree header, beside TreeSpec. Each program will pass a bitmask saying which extras it accepts, plus its usage string. The parser throws std::runtime_error with that string on anything unrecognised. Because of the bitmask, --bin given to bench_sourcesafe is still rejected rather than silently ignored.

I am not adding a full option framework, since that is overkill for two flags. The defaults need care. The scratch parent is QDir::tempPath() and bin is QCoreApplication::applicationDirPath(), both filled in at parse time rather than as member initialisers in the header. The implementation file then needs QCoreApplication, <algorithm> and BenchRun.h for positiveNumberAfter. Each program keeps a using alias, so its other code stays untouched. Tests should pin that a disallowed extra throws the given usage string, that folders are clamped to files, and that the defaults hold when no arguments are given.